Program lookup and the child's environment are handled in several places that each do it a bit differently. Callers look up the program on PATH themselves, with slightly different parsing, before spawning. When no environment is given, the child silently inherits ours. We want each caller to state the child's whole environment, and the program to be found on that environment's PATH in a single place. Nothing of ours should leak in by default.

Right now every caller of spawnChild first resolves a path itself. runProcess and startDetached use childSearchPath, and StreamedProcess::start uses pathOf. Both fall back to std::getenv("PATH") when the child has no PATH. They then pass the result to spawnChild together with a SpawnRequest. In that request a null `env` means posix_spawn gets `environ`. So the lookup is copied, the PATH-matching code differs (compare versus rfind), and the optional environment lets our own variables reach a child without anyone asking for it.

I'll make SpawnRequest hold references, with `env` required, and have spawnChild do the lookup on the request's own PATH. lookPathIn then becomes a private helper. I'm not keeping a getenv fallback: the environment given is the whole environment. A child env without PATH therefore finds nothing on a bare name. It fails with `exec: "npm": executable file not found in $PATH`, while names containing "/" are still used as given. Empty and relative PATH entries stay skipped. ProcessSpec::env becomes a plain vector and startDetached takes one, so their callers will probably need to build an explicit environment; I'll check them.

Tests should cover:
- a bare name resolved from the given env's PATH;
- a missing PATH producing the not-found error;
- relative PATH entries being ignored;
- a child not seeing one of our variables that isn't listed.